When something typed on the command line is wrong, the error message quotes it, but every byte outside printable ASCII turns into '?'. An accented word or a deal written in another script becomes a row of question marks, one per byte, and a stray control character or an invalid byte looks the same as a real '?'. The quoted text should show letters of any script as typed. Control characters and bytes that are not valid UTF-8 should be written visibly and told apart from each other, the error should still stay on one line, and the cut after 20 should count characters, not bytes.

Today `quoted` takes the first 20 bytes of the token with `substr(0, kLongest)`. It keeps each byte between ' ' and '~' and writes '?' for any other byte, then adds "..." when the token is longer than 20 bytes. So a two-byte letter becomes "??" and a three-byte one "???". The byte limit can also split a character in half, and the output gives no hint of which byte caused the trouble. The one-line promise holds only because everything non-ASCII is thrown away.

I will walk the token by position instead of slicing it. Printable ASCII is copied as before. At a byte of 0x80 or above, a small helper, `utf8SequenceLength`, checks whether a well-formed sequence starts there and returns its length, or 0 if none does. It has to turn away overlong forms: C0, C1 and F5 and above are never accepted as lead bytes, E0 needs a second byte from A0 and F0 one from 90. It also turns away surrogates (ED with a second byte above 9F), anything beyond U+10FFFF (F4 with a second byte above 8F), and continuation bytes out of range. It also rejects U+0080..U+009F, because these are C1 control characters that some terminals act on, and letting them through would break the one-line guarantee. Any byte that does not start a valid sequence, including tab, newline and DEL, is written as \xNN in lowercase hex, one byte at a time. A sequence cut short at the end of the token is escaped byte by byte too, because the helper checks `text.size()` first. Each copied character or escape counts as one of the 20, and "..." is added only if bytes are left over. Escaping every non-ASCII byte would be simpler, but it would still hide readable letters, which is the complaint.

Tests should check that a Cyrillic or accented word comes through unchanged and that a lone 0xFF, a tab and C2 85 each come out as \xNN. They should also cover a surrogate (ED A0 80), an overlong (C0 AF) and a sequence cut off at the end of the token. For the limit, a token of exactly 20 multi-byte characters should get no "...", and one of 21 should. The signature stays the same, so callers need no change, but the expected messages in existing tests probably need a look.